Each language record in the language table carries the language's display names and its localized messages, such as the code problem, connection problem and local service down texts. Nothing ties a record to the short language code that a web page declares in its lang attribute ("nl", "en", "fr", "de", "it", "es"). Any code that reads a page's language and wants the matching localized strings therefore has no direct way to find them. The table should record, for each of the six supported languages, the lang-attribute code it corresponds to.

Right now `kRows` is a static array of `Row` entries. Each entry holds an English language name, the six language names as written in that language, and a set of message strings. `TessaryApp::FillLanguageTable` walks the rows and builds a `LanguageRecord` for each. It fills `record.names` from `kEnglishNames` paired with the row's names, then copies `codeProblem`, `connectionProblem`, `localServiceDown` and the other messages across. Every key here is an English name like "Dutch". Nothing in the record says which two-letter code a page would use, so anything matching on a page's lang attribute would need its own mapping kept somewhere else.

I want the code to sit next to the strings it selects, so I'll add a `code` field to `Row` right after `language`, set it for all six rows, and copy it into `record.code` in `FillLanguageTable`. A separate lookup table from codes to English names would also work. But it would be one more list to keep aligned with `kRows`, and the rows are already the single place where a language is defined. Putting `code` second in the struct means each row's aggregate initializer needs the code string inserted in exactly that position. If I miss one row, the initializers shift, but the compiler should complain, because the field after `code` is the `names` array, whose braced list cannot initialize a `char const*`. I'll check every row carefully. The codes are plain ISO 639-1 lowercase: nl, en, fr, de, it, es.

`LanguageRecord` also needs a `code` member. It is declared elsewhere and I still need to look at it, including what type it uses for strings. The other message fields are assigned straight from `char const*`, so `code` should probably follow the same pattern. Whatever matches a page's lang attribute to a record is also outside this function. Real pages often carry region tags like "en-US" or uppercase forms, so the matching side probably has to lowercase the value and cut at the first hyphen. The table itself should store only the bare primary subtag.

A test should fill the table and confirm that each record's `code` is the expected one for its language: Dutch "nl", English "en", French "fr", German "de", Italian "it", Spanish "es". It should also check that the six codes are all different. A further check that, for instance, the German record still has its German `codeProblem` text would catch a row whose fields were shifted by the new position.